When an alert email fails, the user sees only a one-line error such as a reply code and a short message. People testing their relay setup need to see the SMTP exchange itself: each command sent and each reply code received. Message bodies should not appear.

Right now CSmtpSession talks to the relay silently. Send writes text to the socket, and ReadReply checks the code against kExpected. On a mismatch the only record left is m_strError, built from the code and the expected message. SendAlertMail passes that string up as the error, so a user whose relay rejects HELO or RCPT sees one line and can't tell how far the dialogue got. I'll add an optional callback held in m_transcript and set through a setter, so the session stays free of any UI dependency. The alert code can hand over a lambda, or nothing. Only when a callback is set will Send report ">> " plus the text with trailing CR/LF trimmed, and ReadReply report "<< " plus the reply code.

The catch is that Transmit also uses Send for the header, the stuffed body and the terminating dot, and those must not be echoed. A second regex or prefix check would be fragile, so Send gets a bool that defaults to true, and the three data sends pass false. SendAlertMail gains an optional transcript parameter that is forwarded only when non-empty. The header probably needs a matching default argument so that Fire stays unchanged. A test should use a scripted server and check the exact sequence of ">>"/"<<" lines. It should confirm that no header or body text appears and that the dot terminator isn't logged, while the final "<< " code still is.